When a tool window such as the tools panel or the chord diagram window is active, for example after the user clicks on it, the main window's keyboard shortcuts do nothing. Pressing Ctrl+O there should open a file just as it does from the main window. Users should not have to click back into the main window before a shortcut works.

Today a key message aimed at a tool window probably only walks that window's own pretranslate chain. So the main frame's accelerator table never sees Ctrl+O while the tool or the chord dialog holds focus. The fix is a small helper, TranslateMainWindowShortcut. For keyboard messages only, it hands the message to AfxGetMainWnd()->PreTranslateMessage. It skips this when the main window is the tool itself, has no HWND, or is disabled, for instance while a modal dialog is up. I prefer passing the message to the main window's own PreTranslateMessage over copying the accelerator table into each tool, because the main window's handling then stays the one place for shortcuts. Each tool's PreTranslateMessage still has to call this helper; I need to check where those overrides live.

The test has to cover both windows: m_tools and the chord dialog from GetChordDiagramDlg. For each one it makes the window active, as a click would, and asserts that focus is in it. It then queues an empty open-file answer and sends Ctrl+O. It checks that the "open" count goes up by one per window, so the second pass cannot pass on the first pass's result.